When a batch of card files is written with a journal, a crash can leave the renames on disk while the journal itself is lost. This happens when the file system cannot be flushed in one call and files are flushed one by one. The next start then cannot complete or undo the batch. The journal's entry must be durable before the first file is renamed, on every system.

Today `writeSeveral` writes the temporaries and the journal, then calls `flushAll` on all of them before renaming. Under `HAVE_SYNCFS`, `flushAll` flushes each file system once, which also covers the directory entries. When syncfs is missing or the kernel refuses it, it falls back to `syncFile` per path, and the same happens when there is only one path. A file's own fsync does not necessarily persist its name in the directory. So the freshly created journal can vanish in a crash while later renames survive, and that breaks the recovery guarantee.

I want `flushAll` to report whether it ended up flushing file by file, through a `byFile` out-parameter. It starts as true, which covers the single-file and no-syncfs paths, and is set to `fallBack` after the syncfs loop. `writeSeveral` then syncs the journal's directory only when it journalled and flushed by file. Syncing the directory unconditionally would cost an extra flush on the common syncfs path for nothing. `flushAll` cannot do it itself, because it does not know which path is the journal. The temporaries' names need no such flush here, since what matters before renaming is that the journal is findable. The flush-count expectations in the write-skip test must grow by one on the fallback path (files + 3 instead of files + 2), while the syncfs count stays at 2.